While a countdown or alarm is armed, the machine can fall into idle sleep and the reminder never fires. An armed, unpaused run should keep the machine awake, with a readable reason. An alarm clock should also wake a sleeping machine at its time. Tests need to observe all of this.

The fake platform in this test support file installs fakes for power, display, ports, notifications, the window manager and the rest through platform::Install. The Backends struct is getting a new sleep-guard slot, and the fake has nothing to put there. Without a fake, the scheduler tests cannot check what the scheduler holds or wakes. I am adding a FakeSleepGuard that keeps the current hold reason and the wake-up time. An empty reason means nothing is held, and a wakeAt of 0 means no wake-up is set. FakePlatform gets a member of this type, and the constructor passes it to Install.

I am keeping this state out of the shared call log that FakePortIO writes to. The tests care about what is in force after pause, resume, cancel or firing, not about the order of calls. Logging each call would also disturb the existing assertions on that log. Hold replaces the reason and Release clears it; WakeAt stores the time and CancelWake resets it to 0. The scheduler tests should then pin down several cases. Arming holds with the timer's firing time. Pausing releases the hold but keeps an alarm's wake-up, since a paused alarm still fires. Resuming holds again with the new time. Firing or cancelling clears both, and a countdown never sets a wake-up.